Importing into an Oracle database whose character set is UTF8 (not AL32UTF8) fails when a row has a large CLOB value followed by a VARCHAR2 value of moderate length, e.g. 1500 bytes. The server converts the client's text into the database character set, where one byte may become three, and it judges the bind's length after that conversion. It then reads the text as a LONG after a LOB and rejects the whole statement. Such imports should succeed in every database character set, with AL32UTF8 and single-byte databases behaving as before.

Today the statement binder counts each text bind's length times a free function, ExpansionFactor, that returns 2 for national text and 1 for anything else. This assumes the server never lengthens plain text. That holds when the database is AL32UTF8, which is the client's own set, or a single-byte set. In UTF8 one client byte can become three, so a 1500-byte VARCHAR2 value may count as 4500 on the server, over the 4000 limit. When that value comes after a LOB, Oracle treats it as a LONG after a LOB (ORA-24816). The existing logic already sends over-long values after a LOB as temporary LOBs. It only needs the right multiplier.

The factor therefore has to depend on the connection. I'll read the server handle's charset id (attribute 31, OCI_ATTR_CHARSET_ID) right after connecting and keep it. From it I derive the widest character in bytes: 1 for AL32UTF8 and for ids below 800, a small table for the known multibyte sets (UTF8 3, JA16SJIS 2, and so on), and 4 for an unknown multibyte set or when the attribute can't be read. Over-counting only makes more values travel as LOBs, which is harmless. Under-counting breaks the statement. ExpansionFactor then moves onto the connection, and the binder calls it there. The OCI stub must report the charset id for attribute 31, and its LongAfterLob check must multiply plain binds by the same growth, or the test proves nothing.

The test covers a table with ID, a CLOB NOTE and a VARCHAR2 TEXT, and a row holding a 5000-byte note and a 1500-byte text. It runs with the stub set to UTF8, AL32UTF8 and WE8MSWIN1252, under both load types 0 and 3. Each run must exit with 0 and read the rows back unchanged.